Sorting a data set's rows in the user's locale text order costs a full sort in the database on every call. When the user opens the same sorted list again and the table has not changed, all of that work is repeated. Repeat sorts of an unchanged table should come back without sorting again. The result must still always match what a freshly opened data set would give. That must hold whatever happened in between: a write on the same connection that the data set was not told about, a commit from another connection, a write made inside a transaction and then rolled back, a schema change, or a change of the default locale.

Today `keysInTextOrder` checks that the data set is open and the column is in range. It then registers the locale collation, builds the sort line from the fields and runs `SELECT rowid … ORDER BY … COLLATE …, rowid` every time. Nothing is kept between calls, so it can never be stale. That is also why a second identical request costs as much as the first. The plan is to keep the last result, together with the fields, the column, the `QLocale()` in force and a stamp of the database's write state. The kept keys are returned only when all of these match.

The hard part is the stamp. I can't rely on the data set being notified of writes, because code can call `execute` on the connection directly. So the stamp combines three values: `sqlite3_total_changes64` for this connection's own writes, `PRAGMA data_version` for commits by other connections, and `PRAGMA schema_version` for a renamed or added column. The locale sits beside the stamp because the collation follows `QLocale()`. Transactions break this. A rollback undoes writes, but this connection's total-changes count does not go back down, and data_version is not meant to change for the connection's own work. A kept order from inside a transaction could then survive the rollback and wrongly match, or be discarded for no reason. The simplest sound rule is to keep results only when `sqlite3_get_autocommit` says no transaction is open. Inside one, the sort always runs and nothing is stored. `open`, `close` and `refresh` must also reset the kept order. While there, I'll make `sortLine` call `sqlite3_result_error_nomem` and then return plainly, rather than returning the call's void result.

The benchmark has to change too. A repeated sort now mostly measures the kept order. The cost of a first sort is measured by refreshing before each sort and comparing against the refresh plus a plain key read as the floor.

The test pins one case per kind of change. Each case builds a small table, sorts it once, applies the change and compares the old data set's new sort with that of a freshly opened one. It also asserts that the fresh order actually differs from the first order, except in the rollback case, so the test cannot pass just because nothing changed. In the rollback case it also checks that a sort inside the transaction sees the uncommitted write. The locale case switches to en_US so that å and ö move before z, and a scope guard restores the default locale.